Hostile launcher markup can still stall or exhaust the launcher in two ways that the nesting bounds do not catch. An element with a huge number of attributes makes layout slow, because the layout engine compares each attribute with every one before it. Data-for nested inside data-for multiplies its copies at every level, so a few levels over a two-item array would fill memory. Both should be bounded. Too many attributes should refuse the document with a message that names the bound. Copying should stop at its bound with a message while the rest of the document keeps working.

The layer tests already cover malformed markup. BrokenMarkupAndUnknownNamesAreReported loads a document nested to the markup bound, shows it and checks that it lays out. DeepNestingAndOpenMediaQueriesAreRefused runs a table of cases for style sheet and expression nesting. Each case refused for nesting names its bound in the expected message through the constants, so the tests follow the bounds if they change. Neither test looks at how many attributes an element has or how many copies data-for makes, so those two blow-ups go untested.

The two problems have different causes, and they need different fixes. The attribute cost lies in the layout engine, which compares each attribute against all earlier ones. That engine is probably not something I want to reshape, so the parser refuses the element early. In read_open_tag I check the count before each attribute is appended. An element with MarkupParser::MaxAttributes attributes is accepted, and one more fails with "<p> has more than 256 attributes". Data-for is different because its cost depends on the data at update time, not on the markup. It cannot be refused at parse time. It has to stop making copies once DataForMaxElements is reached in one update and log a message. Copies made up to that point stay, and the rest of the document keeps working.

The edge that matters for attributes is exactly at the bound. In the test's attributes helper, the id counts as one attribute and the loop adds count − 1 more, so the helper's argument is the exact total. At bound + 1, the load must return null and log exactly one message that contains "more than N attributes". At exactly the bound, the document must load, show and update, and the element with id "many" must be visible. Checking visibility shows that the engine really lays out a document that wide, not just that the parser accepts it. I build the expected text from the constant, not from a literal.

For data-for, I add two cases to the nesting table. Thirty nested spans over the two-item `items` array would ask for 2^30 copies. That case expects the copies message, and it has the same trailing `true` as the data-for case within the bound. Ten nested levels give 1024 copies, which is well under the bound, and that case expects no message. The pair shows that the limit is on copies, not on nesting depth, and that ordinary nesting is untouched. I also extend the test's leading comment to cover data-for.

Other places need to move with this. The header gains the two constants, and the markup reader gains the check. Two quadratic spots in the same reader should be fixed as well. decode_entities should look for a ';' no further than ten characters past each '&', so a text full of '&' is read in one pass. Moving the body's children to the document one at a time from the front shifts the rest each time, so they should move all at once. The launcher window test should get a hostile-file case with nested data-for over a player's options, and it should still end with a working launcher.

The data-for bound itself lives in the data binding code, which I still need to go through. I want to confirm that it counts across all levels in one update rather than per loop, since counting per loop would let nesting multiply past the bound again. I also want to confirm that the count resets between updates.